There is nothing to try the bank-statement import on. The demonstration database has bank accounts with operations not yet reconciled, but no statement file that matches them, so a new user or a tester cannot see the import and the reconciliation proposals at work without building a CSV by hand. I want a realistic statement generated from the data: one per account, in the bank's own format, that mostly matches the open operations and includes one line that matches none. Then the import can be demonstrated and checked against known data.

The import reads a statement with `lire` and the guessed columns from `devinees`. `RapprochementReleve` then pairs its lines with what `nonPointees` returns for an account and a period. What is missing is a source for such a statement. I will build it from `nonPointees` itself, so it always fits the database it is made from. Each line should look like a real bank export: dd/MM/yyyy dates, amounts with three decimals and a comma, and debit and credit swapped, because the bank's debit is the books' credit. A zero amount stays an empty cell. Semicolons are stripped from the upper-cased label so they cannot break the columns.

To make the matching do real work, each operation is dated a day later and given a value date the day after that. A bank charge of 35.4 on `au` matches no operation. The per-account writer collects the trimmed `CODE_COMPTE` values before it calls `exemple`, so the account query is not still being read while other queries run. It covers the 60 days up to `au` and returns only the files it actually wrote. A file that fails to open or write is skipped.

The test parses the statement for BIAT in March 2026 and reconciles it against the open operations from February 1. It should pin down one proposition, two ambiguous pairings, line 3 alone without an operation (the charge), and no operation left without a line.